Pads and flight or driving controllers with more than the basic controls lose input today. Throttle, rudder, wheel, gas and brake axes are never reported. Buttons past the twelfth produce nothing, and neither do consumer-page buttons such as Guide and View. A Dart listener should be able to ask, when it starts listening, for a richer stream that carries these controls. That stream should also give the button's own number alongside any key code, and should report what is already held when listening begins. Listeners that do not ask must keep receiving exactly today's events.

Today `GamepadHandler` builds a device's layout in `LookupDevice` from its value caps and the button page's `HidP_MaxUsageListLength`, then decodes each whole report through `ParsedReport` and `DecodeReport`. It emits events only through `SendAxisEvent` and `SendButtonEvent`, and a button event always carries a key code. The stream handler only stores the event sink, so nothing a listener passes to "listen" is ever read. `HandleRawInput` keeps `packet_buffer_` and `usage_scratch_` for reuse. When a sink pumps messages and brings a WM_INPUT back in mid-decode, it uses fresh local vectors instead.

Several pieces are missing for the new stream. Extra axes such as Slider, Dial and the simulation usages have to be found by data index, so each report needs a `HIDP_DATA` list sized by `HidP_MaxDataListLength`. Consumer buttons only show up in the input button caps, so those caps must be read. I only query the data list length when `layout.HasExtendedAxes()` is true. Otherwise it stays empty and `ParsedReport::DataValue` never calls `HidP_GetData`. I only query the consumer list length when consumer buttons were found. Ordinary pads therefore pay nothing new per report.

Reading the button caps can fail, and a device can have no button caps at all. In either case I still want a usable layout. So I set `button_usages` from `button_list_length` first, clamped to `INT32_MAX` because the two types differ, and only then try `HidP_GetButtonCaps`. On any status other than success I return with that fallback in place. If the call succeeds, I shrink the vector to the length it reports, but never beyond the size I allocated.

The extra scratch list pushes me to replace the separate buffer and usage vectors with one `Scratch` struct. The reentrant path then gets its own packet, usages and data list in one go. A second list added to the existing signature would just invite a mismatch. The oversized "outlier" packet still goes into a local vector, but it shares `scratch_` for the lists, which is fine because only the packet bytes are size-bounded. I resize the data list per device before the report loop, since devices differ. `ParsedReport` now takes that list as well. The header needs the struct, the two new overrides and an `extended_` flag. The extended button event also needs its own reusable value, as `button_event_` already has, and I still need to check whether the axis event value already exists. `SinkStreamHandler` must take an on-listen callback.

I make the richer stream opt-in rather than always on, because existing Dart code expects today's event shapes. On the old stream, `SendExtendedAxisEvent` drops the event. `SendButtonUsageEvent` falls back to `MapButtonNumber` and emits a normal button event only when the key code is not negative, so buttons past the mapped set stay silent as before. `OnListen` reads the request with `AsksForExtendedStream` each time a listener starts. When the extended stream is chosen, it replays `SendHeldState` for every known device. That way a listener that starts while a trigger is held or a button is down sees it without waiting for a change. It runs before the listen reply goes out, and the Dart handler is already in place by then, so the held state arrives first.

Tests should pin down several things. A plain listener must see unchanged events, with no extended axes and no key codes for buttons past the mapped set. An extended listener must get both the mapped key code and the raw button number, including page-shifted consumer numbers. Listening with the extended request must replay held axes and buttons first. A failing `HidP_GetButtonCaps` must leave the usage-count fallback in place. A layout without extended axes must never ask for data. A reentrant WM_INPUT during decoding must not disturb the outer packet's scratch.